When a vendor is picked on the Ship Stuff screen, it shows the turnaround and enables the RMA, web, map and back-date buttons, but it gives no hint of whether the vendor is currently approved. Someone can ship an instrument to a vendor that was never approved, or whose approval has run out. The screen should display the vendor's approval state as soon as the vendor is chosen. That includes a warning when approval is missing or past its valid-through date. When nothing needs saying, the warning should stay hidden.

Right now `SetFilter` clears the turnaround label and disables the vendor buttons. `applyVendorButtons` then turns the buttons on according to the chosen vendor's row, and the web button follows `VendorDocument`. Approval is never looked up. I'll add a label, `lbl_Approval`, and hide it wherever the vendor state gets reset. That way an old message doesn't stick around after the filter changes. Filling it belongs at the end of `applyVendorButtons`, because every vendor change already passes through there.

The approval data lives with the vendor on the host, so I'll open a small recordset through `hostdb::sharedConnection()` with a `ShippingSql::VendorApproval` query keyed by `vTag`. It returns the approved flag and the valid-through value. I'll keep the rule out of the form. `VendorApproval` will turn the raw value into a date with `dayOf`, get a state from `on(approved, validThrough, today)`, and produce the text with `text(state, date)`. Vendor Performance is going to list approvals too, so both screens will agree and the rule can be tested without a UI. Today comes from `Clock::today()` rather than the system date, which lets tests fix the day.

There are a few edge cases. If the vendor has no approval row, the label stays hidden instead of making up a warning. If `text` returns an empty string, the label is hidden as well, so an approved vendor with nothing to flag shows nothing. A null valid-through date needs `dayOf` to give an invalid `QDate`, and `on` has to cope with that. The lookup runs inside `reportErrors`, so a failed query gets reported and leaves the label hidden. Tests on `VendorApproval` should cover these cases: not approved, approved with no expiry, expiring exactly today, and expired yesterday.